The load test that opens and drops connections only checks that each leftover "part-" file is 5000 bytes and each "whole-" file is 1000 bytes. A file of the right size with wrong or mixed-up contents would still pass. The test should confirm that every file holds exactly the bytes its own connection sent.

Right now the loop over FolderEntries(folder) sorts names into partial, whole and other by prefix and by FileSizeOf alone. Size says nothing about content. Bytes written to the wrong file, or two connections' data swapped, would go unnoticed. The senders write testkit::PatternBytes numbered like the connection. So I can rebuild what each file should hold from the number after its prefix, and compare it with testkit::ReadWholeFile. I'll put this in a small lambda so the "part-" and "whole-" branches stay symmetric and keep their 5000 and 1000 sizes.

A name without the prefix has to return false before std::stoul runs. Otherwise it would go to parsing and might throw. A matching prefix with an unexpected suffix could still throw, which is probably fine, because names come only from the test. A file whose bytes don't match now counts as "other", so the existing counts catch it.